When SSLRootCert names an authority but SSLMode is left out, or set to "prefer", a server that authority did not sign should be refused. Today it is probably accepted without any message. An operator who supplies a root certificate expects the server to be checked.

Also, neither a run's log nor its JSON report says whether the database session is encrypted, or with which protocol. Both should name the TLS protocol when there is one and stay empty when there is none.

Finally, the TLS and sandbox tests should fail, not skip quietly, when their servers or the built program are missing.

The TLS tests drive a table of connection settings against a TLS-only sandbox server. Each row gives the settings, the expected `ssl` value for the session, or null when the connection should fail, and the words the error should contain. The rows cover explicit modes such as `verify-ca` and the case with no root certificate at all. No row covers a root certificate given together with no mode or with `prefer`. Under the driver's usual default that combination probably negotiates TLS and skips checking the chain, which is the quiet acceptance I want gone. The rows I add are: the wrong authority (`other`) with no mode, the wrong authority with `SSLMode=prefer`, and the right authority (`ca`) with no mode. The first two expect "certificate verify failed". The third expects a session with `ssl` equal to "t". Together they pin down that a root certificate on its own means verification.

The second need is that a run reports its transport. I want a protocol string on the connection, `TlsProtocol()` on `FDConnection1`, that both the log's start line and the report read from. In the table loop, every row that connects gets one more check. When `ssl` is "t", the protocol must start with "TLSv1.". Otherwise it must be empty. I match on the prefix rather than an exact version because the sandbox server and client library decide between 1.2 and 1.3, and the test should not break when that changes. An empty string for a plain session matters too: "nothing" should be visible as nothing, not as a stale or made-up value.

Checking the connection object alone does not show that the words reach the operator. So I add a test that runs the real program headless with `/executar /relatorio:r.json`. Its folder holds a `Tarpelo.ini` pointing at the TLS port with `SSLRootCert=ca.crt` and the sandbox password. It also needs a one-script `Update\SQL.zip` built with the zip writer, so the run has work to do. I use the command runner to get the exit code and output. Then I look for " tls=TLSv1." in `Tarpelo.log` and for `"tls": "TLSv1.` in the report. The exact key spelling in the report and the log token become part of the contract, so the code that writes them has to use those forms. For that I include the command-run and zip-writer support headers.

The third change is about skips. `SetUp` currently skips when `TARPELO_PG_TLS_PORT` or `PGPORT` is unset, and the real-program tests skip when `Tarpelo.exe` is missing. A skipped suite looks green, so a broken sandbox setup hides these checks entirely. I turn those guards into `GTEST_FAIL`. The other suites in the same family, the headless one and the program-update one, get the same treatment.

Edge cases. A session that is not encrypted must give an empty protocol, not an error. That includes sandbox rows reached through plain `PGPORT`, if any connect. The new row without a mode must still connect with `ssl` "t". That shows the default does not turn into a refusal of a server that is in fact valid.

Beyond this file, the settings-to-connection mapping has to turn "root certificate present, mode absent or prefer" into a verifying mode. Where an explicit mode such as `disable` or `require` should stand still needs a look, along with its own rows. The log's start line and the report writer both need the protocol field.